Two places define the same order for the first value of a dated field: year, then calendar, month and day. One is the comparison of first values. The other is the numeric sort key returned by CDateData::OrderNumber. Each spells out the order on its own, so any change to one can quietly break their agreement, and sorting by the number would then disagree with direct comparison. I want this order defined in a single place so the two are guaranteed to stay consistent.

Right now CompareFirstValues handles validity with ComparePresence. For two valid values it walks the signs of the differences in SortYear, GetCalendar, GetMonth and GetDay and returns the first one that is non-zero. OrderNumber says it follows CompareFirstValues, but it builds its own packed integer. It returns 1 for an invalid first value. For a valid one it returns 2 plus a value laid out like this: the year offset by 1 << 17 and shifted left 32, calendar at bit 16, month at bit 8, day in the low bits. The two encodings agree only because someone keeps them in step by hand.

I'll pull the packing out into one helper that both callers use. CompareFirstValues keeps its early return for invalid values. For valid values it compares the two packed numbers and returns -1, 1 or 0. OrderNumber keeps 1 for an invalid value and 2 plus the packed number otherwise. I could have made OrderNumber derive from the field-by-field comparison instead, but that can't produce a number. Packing is the form that serves both uses. Switching the comparison to the packed form is correct only if each field fits its slot. The year offset has to keep the shifted value non-negative and inside the upper bits, and calendar must fit in 16 bits, month and day in 8. Probably the ranges of those getters and of SortYear need a look to confirm this. Otherwise the comparison would pick up a packing bug it didn't have before.

Tests should check that comparing two values and comparing their order numbers give the same sign. Cases to cover: differing years including negative ones, equal years with different calendars, and month and day tie-breaks. Invalid values must still come first, and two invalid values must compare equal.